A RealMedia file whose header chunks hold a second, short PROP chunk is not refused. The size check applies only to the first PROP found, yet cuts, joins and tag rewrites write PROP's fields in place. Such files should be rejected as damaged before anything is written, and no output should be produced.

Right now readFile collects the header chunks, then uses find_if to take the first chunk tagged kPROP. It returns damaged only if there is none or if that first one is shorter than kPropSize. Any later PROP chunk is never checked. The edit paths write PROP fields in place, so a second, short PROP might be the one they write to, and that would run past its end. I could also size-check every PROP chunk. But the format expects exactly one, and a duplicate is damage in itself. So I require the count_if of kPROP headers to be exactly 1, keep the size check on the one found, and reuse the existing damaged return. I need to confirm the editing code never picks a PROP chunk by some other path.

The test should make a real file with ffmpeg, retag its CONT chunk as PROP while its length stays under 50, and run a cut, a join and a tag rewrite on it. Each should exit 1, leave the source unchanged and write no output file.